The time sync that senddate starts does not keep the nixie clock on time. A timer tick fires on the 200 ms grid and only then builds the frame and writes it. The clock therefore shows each time late, by however long the frame takes to cross the line, plus the timer's own jitter. A first senddate can also put the tubes' initial zeros on the wire. Each time frame should finish arriving exactly on its grid point and carry that point's time. Colour, line-ending and port changes should take effect on the next frame. A fresh controller should report the sync as simply not running.

Today the controller owns the sync itself. The first senddate creates a QTimer child with a 200 ms interval (tickIntervalMs), and each timeout runs tickDown. tickDown reads the time from clock_, puts it in the tubes and writes a frame, unless earlier bytes are still waiting in the outgoing queue. SyncGrid, together with microsecond wall and monotonic clocks, nudges the timer back onto the grid when a tick drifts off it or the wall clock jumps. setSyncClocks is how a test jumps time. timer() returns null until the first senddate.

The main flaw is that the frame starts leaving at the grid point instead of arriving there. How long it takes to arrive depends on its length and on the port's format. The line ending and the number of bytes for the colours both change that length, so no fixed correction fixes it. A QTimer on the GUI thread also lands wherever the event loop happens to let it.

I could keep the QTimer and fire it earlier by some offset. But the offset depends on the frame that is about to be built, and the event loop would still add jitter. Instead I am moving the sync into its own object, one clock component, that the controller holds by value. For each point it works out the digits for that point, builds the bytes through a callback into the controller (timeFrameBytes), and computes the send instant as the point minus the wire time minus a lead. If that instant is already past, it moves to the next point. A sender on its own thread does the timed write. Its reports come back queued through a guarded pointer, and its destructor tears the sender down first. Step detection becomes the sender's job, so the monotonic clock and the controller's SyncGrid go away. The wall clock becomes nanoseconds, and setSyncClocks becomes setWallClock. timer() now always returns this sync object, and a fresh controller reports it as not active, which the tests assert instead of a null pointer.

Because each frame is built ahead of time, anything that changes its bytes has to re-plan the pending point. That covers setShouldAddLineEnding, the line-ending combo's currentIndexChanged, and every well's colorChanged. The setters for tubes, wells and the combo therefore become real functions that disconnect the old widget and connect the new one. Setting a well also re-plans at once. The port matters for wire time too, so setSerialPort still needs a look to make sure it passes the port to the sync. The sync's pointReached signal drives showDigits, and frameSent feeds the console so the sent bytes are still logged.

One edge case is the initial zeros. senddate sends one frame at once from whatever the tubes hold. Until someone has typed there, or a tick has run, that would be "000000". I am adding tubesWritten_, set by each tube's textChanged, so senddate can fall back to the current time instead. digitsAt also formats with the C locale so that Arabic-Indic digits never reach the frame. tickDown stays as a manual, one-off tick, and its time frame goes only if nothing is queued ahead, because a late time is worse than none.

Tests should check the following. A fresh controller has an inactive sync and no QTimer children. save and plain frame building leave the sync inactive. Frames arrive on grid points, and after setWallClock jumps the time, the sync re-plans. Changing a colour or the line ending changes the next frame sent. A first senddate with untouched tubes never sends zeros. The old onlyTimer helper in the tests goes.